The effects listing and `read-effect` only read the card, yet they open it for exclusive reading and writing. So they fail on a card image or backup the user cannot write, and they cannot run alongside another program that is only reading the same card. These read-only commands should work on read-only images and share the card with other readers. Commands that write effects should behave as they do now.

Every effect command reaches the card through `OpenEffectCard`, which always calls the `OpenFormattedCard` overload that takes the command name. That path opens the card with the default read-write access. A read-only image or backup fails to open, and a reader takes the exclusive lock. I am reworking the open path so each opening can say what it is for. `OpenCardDevice`, `OpenDrive`, `OpenCardArgument`, `OpenCardAndReadDirectory` and an `OpenFormattedCard` overload now accept a `CardAccess`. For `kRead`, a file opens read-only under a shared lock, and a block device opens read-only and still O_EXCL unless it is mounted.

Here I give `OpenEffectCard` an access parameter that defaults to `kReadWrite`, so add-effect and the other writers keep their current call. For `kRead` it uses the access-taking overload. Otherwise it keeps the command-taking one, whose extra behaviour for writers probably matters and still needs a look. `RunReadEffect` and `RunEffects` pass `kRead`, and the logo commands get the same treatment. Tests should cover three cases: `read-effect` and `effects` succeed on a read-only image, two readers can open the same image at once, and adding an effect is still refused on a read-only image.